The seller's own slots in the up/down-shelving plan are lost every time the program closes. Each run they have to be added again. They are also not tied to any account, so two shops logged in on the same machine would share one list. The slots should be kept in the data file per account and should come back when that account logs in. Every edit should be saved right away. Before anyone logs in, the slot editor should be unavailable, because there is no account to keep slots for. An older data file should gain storage for the plan without losing any of its rows.

Today UpDownPage builds the plan model and wires the slot editor: time, job combo, keep count, weekday checkboxes, and add/remove buttons. The editor is always usable. The keep field is enabled only when the job combo is on index 1. The page's Parts carry the log sink, port, session and page dump, but no database, so nothing the seller adds outlives the run. The plan also has no notion of whose slots it holds.

I'll give Parts a store::Database reference. TFmMain already has m_db, and ItemMgrPage is handed it the same way. I'll add a ShelvingPlanStore that loads and saves a list of ShelvingSlot for a user name. The schema gets a step to version 6 that creates a ShelvingSlots table, keyed by an ID, with its index on UserName and Position. The upgrade test then needs to cover starting from version 5 as well, and check that a save followed by a load round-trips.

On the page, a public loadPlan reads session.accountName() and loads that account's slots. It logs a DatabaseError instead of throwing and falls back to an empty list, hands the slots to the model with setOwnSlots, and turns editing on only if the account is non-empty. TFmMain connects it to LoginPage::accountDetected, next to the comment and item pages. Saving hangs off the model's ownSlotsChanged signal rather than off the add and remove handlers, so any path that changes own slots gets persisted. The catch is that setOwnSlots during a load would also fire that signal and write the list straight back. An m_loadingPlan guard covers that. Saving also skips when m_planAccount is empty, so nothing is written under a blank user. If the store reports the table is missing, I log that the slots only last for this run instead of failing quietly. In the constructor, setPlanEditable(false) disables the editor widgets and sets a tooltip on the add button saying a login is needed. The keep field's rule becomes index 1 *and* the combo being enabled, so a change to the combo can't re-enable keep while the editor is locked.

Tests should pin down three things. First, after adds and removes, the stored list for the test account holds only the seller's own slot with its time, keep count and weekday mask. The pickers' slots, which are synced into the plan from the time editors, must not be persisted. Second, a fresh window with no login has the add button and the weekday checkboxes disabled. Third, that window's plan still shows the two picker rows.